When a file cannot be renamed, the only message is "The file '…' could not be renamed! Skipping…", with no cause. A user cannot tell whether the name clashed with something already there, would have hidden the file behind a leading dot, held a folder separator, or was too long for the file system, so they cannot fix the title or the typed name. Each failure should explain itself in a short sentence after a blank line. The first line must stay word for word as it is, so anything that recognises it keeps working.

Today the run test builds its expected error text with a helper, failed(name), that returns one fixed sentence, and every failing row expects only that. The rows cover quite different causes, but the message reads the same for all of them. The code that produces the message needs the same change, probably where each rename gives up; I still need to find each of those points and check that it knows which cause stopped it.

I am keeping the first line exactly as it is and adding the cause after a blank line. I could rewrite the message as one new sentence per cause. But the first line is what other suites and perhaps users look for, and adding text after it leaves that line unchanged. So failed() takes a reason and adds "\n\n" plus the reason. I give the four reasons short, fixed wordings so that every test compares against the same text: a leading dot would hide the file, the name is already in use, a separator would make the file leave its folder, and the name is too long for the file system.

Each row has to be sorted into one of these by its real cause. An empty title, a title made only of forbidden characters, a title with a leading dot, a hidden name that a hidden file already holds, and a typed ".NSF" or ".Alpha" all give a name starting with a dot, so they hide. A folder at the target and a dangling link at the target both count as in use. The link case matters because a copying rename would write through the link. A typed "b.nsf", a typed "Taken", the rows where a folder blocks several files, and neverReplacesATargetThatAppears, where the target appears in mid-run, are in use too. "sub/x", "../x" and "sub/" leave the folder. A 300-character name is too long. For the hidden-file row, where the target is also taken, I have to decide which check runs first. The hiding check should win, because that name would be refused even if nothing held it.

Other suites compare failure text as well. The rename safety tests build their expected messages with failedMessage and do not care about the cause. They need to cut off everything after "could not be renamed! Skipping...", the blank line with it, before comparing, both in messageTexts and in the per-file count in runRacesAnotherThread. I want that trimming to leave a message whole when no reason follows the separator. The trimmed message then no longer equals the bare expectation, so a failure that comes without a cause gets caught instead of passing quietly.

The undo and header read-ahead tests deal with replaced files and with identity checks on new names. The CLI expectation for a link to a file that is already listed changes too. Those belong to the same round of work, but they are not about this message. Here I only need to make sure the reason text does not collide with the undo message they check.

The tests should pin the full text for each row, so that a wrong sorting of causes fails: "in use" where "hides" is meant, for example. They should also pin that the message title stays ErrorTitle and that only one message appears per skipped file. The run rows still check the disk state and the list of files left unrenamed, so adding the reason must not change what gets renamed.